The dump command is slow on large tables, and it ignores write errors. Every cell is converted and escaped into fresh strings, and the field list is looked up again for every record. The output calls' return values are never checked. If standard output fills up or the pipe closes, dump still exits with success, and the output simply ends early. I want dump to stream a large table much faster. Its output must stay byte-for-byte the same UTF-8 with tab, CR, LF and backslash escaped. Any failure to write must end the command with an error rather than a truncated, successful-looking dump.

Today RunDump gets a field's value each time it needs one by calling dataset.Fields(i) and compares the loop counter against dataset.FieldCount() on every pass. For each cell it calls GbkToUtf8, which returns a new string, and then Escape, which builds another. The result is appended to a per-record line. The header goes out through puts and each record through fwrite followed by fputc, and no result is checked. The cost is several allocations and copies per cell. A full disk or a closed pipe is silently swallowed.

I'll keep one output buffer that grows as needed and writes itself out in blocks of about 64 KiB, flushing whenever a line ends at or past that size. Each flush checks both fwrite and fflush and throws a runtime_error on failure. RunDump already throws UsageError, so an exception is the natural way to report this. I still need to check that the command dispatcher prints a runtime_error and exits non-zero. I'll also collect the TField pointers once before the loop instead of looking them up per cell.

The escaping has to stay on the UTF-8 form, because a GBK trail byte can be 0x5C and escaping the raw GBK would corrupt characters. Every ASCII byte of the UTF-8 form is an ASCII byte of the GBK input, though, so a single pass over the GBK bytes can copy them into the buffer as if they were ASCII and OR together a class mask from a 256-entry table: one bit for non-ASCII, one for the four escaped bytes. If nothing is non-ASCII, the copy already is the UTF-8. If nothing is escapable, there is no second pass. When escaping is needed, I copy the decoded text out to a temporary string first, because reserving room for the escaped form may reallocate the buffer and the escaped output overwrites the same region. A GBK value with a 0x5C trail byte sets the escape bit even though its UTF-8 has no backslash. That only costs a wasted pass; the output is still correct.

To decode straight into my buffer, the gbk module needs an entry point that writes at a raw pointer. I'll split the body of AppendGbkAsUtf8 into GbkToUtf8Into, which returns the end pointer, and have AppendGbkAsUtf8 call it. The converter stores four bytes at a time, so it may write one byte past its output. That room requirement becomes a named constant, kGbkToUtf8Room, of 3 bytes per input byte, plus the one extra byte, and it is documented in the header. My Reserve call must ask for exactly kGbkToUtf8Room * size + 1 before writing. I considered the other option the code already offers: call AppendGbkAsUtf8 into a scratch string and escape from there. That keeps an extra copy on every cell, the very cost I'm removing. Using setvbuf on stdout alone would not have removed the per-cell strings.

The edge cases to watch are empty values, where Reserve still asks for 1 byte and nothing is written. A value long enough to exceed the current buffer must grow it past used plus the request, not to a fixed size. A line that ends exactly at the block size must flush too, since the check is at least, not greater than. The last partial block is written by a final Flush after the loop, which also flushes stdout.

Tests should pin down that the dump output is unchanged: ASCII-only cells, cells with each of the four escaped bytes, GBK cells containing a 0x5C trail byte that must not be escaped, and mixed cells needing both decoding and escaping. A table big enough to cross several 64 KiB blocks checks the block boundaries. A test that writes dump to a full device or a closed pipe should see an error and a non-zero exit. GbkToUtf8Into deserves its own check that the end pointer it returns matches GbkToUtf8's length.